When a monitoring round stores new articles, the round end should send both the reminder mail and a web push. Today the monitor takes only a mail callback, and both the desktop program and the headless command pass nothing, so no mail or push ever goes out. Both front ends should deliver both notifications.

Today the Monitor constructor takes a single MailSender, keeps it in sendMail_, and afterRoundWithNews hands it to roundEndReminder. Both callers pass nullptr. The headless prepare says so in a comment, and main feeds nullptr through WindowServices. So the round end has one mail slot, nothing fills it, and web push has nowhere to fit. Adding a second constructor parameter for push would work, but it would spread through WindowServices and both callers again whenever another channel arrives. I'd rather pass one RoundEndSenders value that holds non-owning pointers to a mail sender and a push sender. Monitor stores it as senders_ and forwards it to roundEndReminder unchanged. The senders have to outlive the monitor. main builds them as locals before the controllers, and HeadlessMonitor holds them as unique_ptr members declared ahead of monitor_.

Still to change: the header, WindowServices and its doc comment, WindowControllers, and roundEndReminder's signature, which still needs a look to make sure it accepts a null pointer for either sender. A test should pin down two things. First, a round that stores news calls both senders. Second, a round with no news calls neither.